If a process dies while writing a block of held rows, before the header counts them, the table is left with uncounted rows and later opens refuse it as damaged. Opening should discard those uncommitted rows, as a rollback would. Separately, each unit should stop paying for a fresh journal file.

Today readHeader always runs checkRowsBeyondCount, which refuses a file with more than one whole row beyond the count. Held rows go out in one write before the header write that counts them, so a crash between the two leaves a table that cannot be opened. The DbfFile side now marks header byte 14 before a block and clears it when the count is written. It then reports blockInterrupted() and skips that check. In Engine::open I need a private dropUncommittedRows(WorkAreaState&) because cutting the file is only allowed for a process holding the table exclusive or its append lock. That is engine-level locking, not DbfFile's job. If the cut cannot be done, open reports a network error and returns false instead of showing phantom rows. I still need to check how the helper takes the append lock without waiting past lockTimeoutMs_.

Journal::complete now empties the journal and keeps its file locked instead of removing it. So the engine needs a spareJournal_ to hold the emptied journal between units and hand it to the next unit. This avoids creating, renaming and removing a file, and flushing the folder, every time. A test should set byte 14 and leave extra rows, then open the table. The count should be unchanged, the file cut to just past the counted rows plus the EOF byte, and the mark cleared. Opening without the lock should fail. Two units in a row should reuse one journal file.